Today the request pipeline holds the device registry lock from the moment it looks up the requesting device until the handler returns. Any slow handler (saving parameters, starting a service, publishing on the bus, sending to a device) therefore stalls every other thread that needs the registry: the event loop, the heart-beat timer and the other request threads. We want handlers to run without the registry held, and to lock it only for the short moments they read or change live entries. The reply must still be correct, for example after a binding changes the key, and a device removed meanwhile must be handled.

At present kivo_pipeline_process looks up the device under the registry lock and keeps that lock for the whole call to request_handle. It copies the MAC, key and type into a reply target, releases the lock, and then encrypts and writes the reply. The comment at the top of the file says this outright: handlers get a record that no other thread can free. The reply already avoids holding the lock during the write. The handler, though, does not, and handlers do a lot of work that has nothing to do with the registry.

I could push the lock down into each handler and keep passing the live pointer. That fails because the pointer is only valid while the lock is held. So the pipeline keeps the lock only for the lookup and the adoption of the reply path. It then copies the entry's fixed fields into a new work record in kivo_pipeline_t with product_subdev_copy_plain, unlocks, and hands the handler that copy. The host and scratch records belong to the pipeline, so they are handed over as they are. A thread-local t_entry_copy remembers which pointer is the copy. A handler that needs the live entry opens a kivo_dev_section: it takes the registry lock and turns the copy back into the real entry by looking up its MAC. A thin RAII guard keeps the call sites short. Passing a pipeline-owned record through leaves it unchanged, so handlers do not need to know which kind they got.

Inside a section, handlers must not publish or send, or we are back to holding the lock across I/O. kivo_after_section queues closures on a thread-local vector and runs them when the outermost section closes; the depth is tracked so that nested sections do not run them early. With no section open, the closure runs at once. Callers such as tell_room_change and add_entry take a shared copy of the record, including data and devExt, and capture it. The deferred scene conversion in raw_status_apply locks again, copies, works on the copy, and writes back only the scene flag. Functions that are called with the lock already held need _locked variants, such as roomId_to_sId_locked and product_subdev_for_each_locked. request_handle_connect releases its guard before it replies and publishes. All other handlers also still need a check to see whether they touch live state.

There are edge cases. The entry may be removed while the handler runs. The section then logs a warning and dev() returns null, and callers have to cope with that. The MAC lookup can also land on a gang of the device rather than the device itself, so I compare the MACs with strcmp and treat a mismatch as removed. For the reply, a binding may have changed the key during the handler. So after the handler I take the lock once more, look up the MAC, and refresh the key and dev_type if the entry still exists. Otherwise I fall back to what the copy holds. t_entry_copy has to be cleared after the handler so that later sections on this thread do not mistake stale pointers for the copy. The copy has its pointer members null, and handlers that read data or binParam from it would get nothing. Those reads have to move into sections.

Tests should pin down several things. A handler can run while another thread holds or takes the registry lock without deadlock. A device deleted during a handler gives a null dev() and still produces a reply. A key changed inside the handler is used for the reply. Deferred work runs only after the outermost section ends, and runs immediately when no section is open. A section opened on a host or scratch record returns that same record.